The value-note family tests check that a reversal takes the open lines, but they never check that the remaining open quantity of a value note can be settled through the Purchase menu item. Nothing confirms that the menu opens a purchase receipt of kind 3 for the right partner, with one line pointing back to the note and carrying the open quantity. Without that check, a break in this path could go unnoticed. The test should cover it.

The value test loads note 9404 and checks that a reversal produces a note for partner s3 with one detail referencing 7701. Then it marks every line as fully referred and checks that nothing more is made. The step in between is untested: settling the rest through muPurchaseClick. The order tests already cover receipts made from an order. Before they open the receipt they register the TPBuyForm window class with the host, using an inline block that also clears registrations and reloads notes, and they skip the test when the database lacks sevengetnotecode. Copying that block into the value test would duplicate it, so I want it in one shared helper, registerReceiptWindow, that both tests call. That helper probably belongs in the common fixture. Where the sevengetnotecode skip ends up is something I still need to look at.

In the value test, after LoadNote(9404), I'll call muPurchaseClick and assert there are no errors. Then I'll fetch the opened PBuyForm window and take ownership with a unique_ptr so it is destroyed even when a later assert fails. The test should pin the master NOTEKIND to 3 and PARTNERID to s3. It should require exactly one detail row with REFERNOTETYPE 3, REFERNOTEID 9404 and QUANTITY 15. I'll release the window before the "fully referred" step so that step still runs against a clean state.